Extracting words from large data spends most of its time finding where words start and end, and today that scan compares only 16 bytes at a time even on processors that can compare 64 at once. On such machines the scan should use the wider compares, picked when the program starts, while older processors keep working as now. Tests also need a way to list the available ways of finding words and to switch between them. That lets every way be checked against the same data and give identical words, spellings and progress gauge.

Right now CollectWords walks the span 64 bytes at a time. For each block it asks WordMask64 for a bitmask with bit i set when byte i is a letter, digit, hyphen or underscore. From that mask it derives word starts and ends with shifts and carries the in-word state across blocks. With SSE2, WordMask64 builds the mask from 128-bit loads and several compares per class. That is portable across x86-64 but does not use hardware that can classify all 64 bytes in one register. The loop around the mask is fine. The cost is in building the mask.

The plan is to add an AVX-512BW mask function. It loads 64 bytes into one register. For letters it ORs in 0x20, subtracts 'a', and does an unsigned compare against 25. Digits get the same treatment after subtracting '0', compared against 9. Two equality compares cover '-' and '_'. Every compare yields a 64-bit kmask directly, so no movemask stitching is needed. The function gets a gnu::target attribute so the rest of the file can still build for a baseline CPU. I guard it with an x86-64 plus GCC/Clang check, since the target attribute and __builtin_cpu_supports are compiler extensions.

The loop itself shouldn't be duplicated. I turn it into a template, CollectWordsWith, that takes the mask function as a non-type template parameter, and mark it always_inline. I then instantiate it inside two plain functions. One is the portable function. The other is an AVX-512 function whose target also lists bmi, bmi2 and popcnt, so the bit-scanning in the loop can use tzcnt/blsr/popcnt. The inlining matters: only if the body lands inside the target-attributed function does the compiler allow the AVX-512 intrinsic to be inlined and the wider instructions be used. I choose this over a per-block runtime branch or a function pointer per mask call. The choice is made once per span, not once per 64 bytes.

Selection sits in a small table, ordered best first. Each entry has a name, a scanner and a predicate checking __builtin_cpu_supports for every feature the target attribute enables. Skipping the bmi checks would risk illegal instructions on a processor that has AVX-512BW but somehow lacks the others. The choice lives in a std::atomic function pointer initialised at start-up from the first entry whose predicate holds. CollectWords loads it relaxed and calls through it. Relaxed is enough because the pointer is the only shared state and both targets are always valid. The portable entry always runs, so the fallback is never empty.

For tests I expose WordScanners(), which returns the names that run here, and UseWordScanner(name), which switches and reports false for unknown or unsupported names. Their declarations still have to go into the header. WordMask64 becomes inline so it can be a template argument used from the header-like template without surprises. Switching while another thread is mid-scan is harmless, because each span uses whichever pointer it loaded.

The tests should run the large-data and short-word extraction checks once per available scanner. They must confirm that the word set and first spellings come out identical for each, and check the progress gauge of the last scanner run. Afterwards they restore the fastest scanner and confirm that an unknown name is refused. On machines without AVX-512 only the portable path runs, and that is acceptable.